The test dialog fakes always answer OK to every message box. Tests of code paths that ask the user a question, such as whether to overwrite an existing export, cannot drive a Yes or No answer. Tests need to script box answers in order, with OK as the fallback.

Today DialogFakes installs a message box handler that records each box's text in boxes and always returns qv::IDOK. File dialogs can already be scripted through the files deque, which falls back to Cancel when empty. Boxes have no such option, so any test hitting a yes/no prompt can only take the OK branch. I am mirroring the files pattern. A deque of ints, answers, is consumed from the front, one per box shown, and returns IDOK once it is empty. That keeps every existing test unchanged, since none of them queue answers. I cast IDOK to int because the lambda's return type has to be consistent across both returns.

The edge cases are an empty queue, where OK is the default, and more boxes than answers, where OK is the default for the rest. Texts are still recorded for every box either way. A test should queue IDYES for an overwrite prompt and check that the export proceeds. It should also check that leftover boxes get OK.